Writing the PDF printer's settings to the registry fails silently today. If the key under HKEY_CURRENT_USER can't be opened or a value can't be written, the write just returns, and the printer then acts on whatever values it held before. A printout can end up in an older or wrong PDF with no sign of trouble. Such failures should be reported, naming the key or the value that couldn't be handled and giving the system's reason. A second need comes from concurrent print runs, which overwrite each other's settings. The store has to offer a per-user lock on a key so that only one run at a time uses the PDF printer.

Right now the store's WriteStrings converts the key and the values to the ANSI code page and opens the key with RegCreateKeyExA. If that returns anything other than ERROR_SUCCESS, it simply returns. Each RegSetValueExA result is thrown away, and the key is closed at the end. The comment there, and the one on the KeyValueStore interface, make the silence deliberate: "a failure here is silent." That is the root problem. The PDF printer reads whatever is in the key, so a failed write quietly leaves the previous run's OutputFile in charge.

My plan is to check both result codes and throw Failure, which the project already uses for the code-page refusal. I'll add a small fail helper in the anonymous namespace. It appends ComFailure::systemMessage(HRESULT_FROM_WIN32(result)), so the message carries the real reason. The open failure names HKEY_CURRENT_USER\ plus keyPath. A set failure names the value in quotes as well. On a set failure I have to close the key before throwing, or the handle leaks. Values written before the failing one stay written. I'll accept that, since the caller treats the whole write as failed anyway.

The second need is a lock. Without one, two runs race on the same OutputFile. The interface gets a pure virtual TryLock(keyPath) that returns a std::unique_ptr<KeyLock>. It returns null when another program holds the lock and throws Failure when the lock can't be taken at all. The Windows store will just hand this off to RegistryKeyLock::tryTake, keeping the locking mechanism out of this file. Returning null rather than blocking lets PrintRun do the polling. It can show a waiting text, wait LockPollSeconds between tries and give up after an optional timeout, all without the store knowing about progress or time. The interface comments need rewriting, the header needs the override, and every other KeyValueStore implementation, fakes included, probably needs a TryLock too.

Tests should pin down that two stores built by platform::createKeyValueStore can't both hold the lock for the same key. Once the first is released, the other can take it. The existing test for refusing a path the code page can't hold should still leave the old value in place.